The playlist file ("pcl" list) already stores the sets, launch settings and show settings. The display appearance, or "look", is not kept. It is not written when the list is saved, and it is not restored when a list is opened or merged, so the user's chosen look is lost between sessions. The look should be saved with the list and brought back on open and merge, with the same undo behaviour as the rest of the list.

MainWindow has three paths that touch the list file. openFile reads a PclContents through readList and applies a ReplaceListCommand built from sets, settings, path and show, under the undo step "読み込み". loadFile does the same with a MergeListCommand under "追加読み込み". writeList calls SaveListToFile with the document's sets, launchSettings and showSettings. None of them carries the look, so it never reaches the file and never comes back. I will pass a fifth argument through each path: read->look into both commands, and document_.look() into SaveListToFile. Sending it through the commands, not setting it on the document directly after load, keeps it inside the undo step, so undoing a load also restores the previous look. A direct set would also break the markSaved state.

Several other places have to change to match. PclContents needs a look member, and readList or the file reader must fill it. The reader should probably fall back to a default look for older files that have none. ReplaceListCommand, MergeListCommand and SaveListToFile each take the new argument, and the document needs a look() accessor. I still need to decide how a merge treats the look: replace the current one or keep it. Tests should cover save-then-open round-tripping the look, opening an old file without a look, and undo after open restoring the prior look.